The demo project and its settlement are recorded in the project catalogue with absolute paths. If the program folder is copied or moved, the catalogue entries point at the old location and the demo can no longer be found. The entries should be stored relative to the projects root, so that a copied program folder still finds the demo.

Right now the demo writer inserts the project row with the absolute project folder and the settlement row with the absolute settlement folder. The test checks this by requiring each pathname to start with `app.path() + '/'`. A catalogue filled that way breaks as soon as the installation moves. The new project creation is probably moving to paths relative to the projects root as well. The catalogue test now expects "Район/с. Вишневе"-style pathnames.

I'll store `demo::projectName()` for the project and `projectName/settlementFolderName` for the settlement. Rewriting the demo also has to clear out old rows. The delete runs before the insert and matches the old absolute paths as well as the new relative ones, so an earlier absolute registration is removed too. The test should still expect exactly two rows, now checking that both pathnames start with the project name. Whether the catalogue readers resolve relative paths against the projects root still needs a look.